Loading a filter into FilterConvolver sizes input-spectrum buffers for every channel slot it holds, even slots that are never used. That wastes memory for each loaded filter, which adds up when many convolvers run at once. Only channels in use should get buffers.

Right now load() computes the filter partitions and then walks every entry in channels, assigning spectraRe and spectraIm of numPartitions * numBins zeros to each. Everything past channelCount is probably idle, so those buffers are dead weight, and for long filters they are the biggest allocation in the object. This probably matters more now that a multi-level convolver likely holds several FilterConvolvers. Shrinking the channels container would also work, but that moves allocation into channel-count changes. Keeping the slots and looping only up to channelCount is the smaller change, and I note the reason in a comment.

The catch is that idle slots now keep whatever spectra they had, possibly empty or the wrong size. I need to check that reset() and process() only go up to channelCount and never touch idle slots. I also need to check that raising channelCount either reallocates or calls for a reload. Tests should confirm that output still matches direct convolution for each channel in use after load and reset.